Two pieces of coloured content are hard or impossible to see in our themes. The update banner's error message is drawn in the theme's plain error red on the lavender strip, where it is too faint to read in both light and dark themes. In the canvas editor, the palette button's icon is drawn in the current pen colour, and the ink pen on the dark toolbar makes the icon vanish. The pen-width preview dot has the same problem. I want the error message readable on its strip and still red. I want every pen colour's palette icon and width dot visible on the toolbar in either theme.

Today the update banner's restyle applies AppColors::error directly to the error label, and the strip behind it is lavender at 0.92 alpha over cream or the night background. Against that strip the plain red stands at roughly 1.7 : 1 in light and 1.4 : 1 in dark, well under the 4.5 : 1 body text needs. The canvas toolbar's palette button is a stock platform::ui::IconButton tinted with the pen colour. Nothing checks that colour against the toolbar's glass-over-page ground, so dark ink on the dark toolbar disappears. StrokeSizePreview has the same blind spot for its dot.

For the banner I would rather deepen the theme's own red just enough than pick a fixed darker red per theme. AppColors::readableOn against the composed strip colour does that and follows the theme. I'll expose the strip and the error colour as static functions so tests can measure them. The header then needs app_colors.h.

For the toolbar I can't change the user's pen colour, so the icon has to stand on something. I'll compute the toolbar ground once, as canvasToolbarGround, and call a colour faded when it sits under 3 : 1 against that ground, which is the minimum for a control shape. A faded pen gets a backdrop from AppColors::backdropFor, ink or cream, through IconButton's setBackdrop. A PaletteButton subclass decides this in paintEvent rather than at construction, because the theme can flip after the button exists and each paint should follow the brightness in force. StrokeSizePreview gets a thin ring in the backdrop colour when its dot fades. The construction site has to switch to the new button.

Tests should pin the banner in both themes. The plain red fails on the strip, the derived colour reaches 4.5 : 1, and it still has more red than green. For the palette, every swatch colour in both themes should either reach 3 : 1 on the ground or sit on a disc that is 3 : 1 against both the pen and the ground. Ink should be faded only in dark. In the editor test, I'll grab the button across light, dark and back to the default theme and check that the backdrop toggles between none and cream.